The LevelsOutsideThePathRaise test uses a hand-written try/catch with ADD_FAILURE to check that each bad script raises EKvMisc with a prefixed message. That duplicates logic other tests already share for inspecting raised messages. It should use the shared helper, so all these tests read alike and report failures the same way.

Right now each case in LevelsOutsideThePathRaise builds a tKvFiscalStreamEval, plays the script in a try block, and adds a failure if nothing is thrown. It catches EKvMisc and checks with rfind(...,0) that what() begins with "[tKvFiscalStreamEval] " plus the expected message. The input test helpers are moving their nested-failure check onto raise_test::MessageOf from base/RaiseTestHelp.h, so this file should follow the same pattern. I could keep the try/catch, but then the rules for "no exception" and "wrong type" would live in two places.

I'll wrap Play(eval, script) in a lambda and pass it to MessageOf<EKvMisc>. Then I match the result with gmock's StartsWith, which needs the gmock include, and stream the script into the failure message. The helper probably returns a marker text such as "<no exception>" when nothing is thrown. That marker won't start with the expected prefix, so a missing throw still fails the test. The cur_level() check against kMaxLevel stays after it for every case.